Screen reader users cannot follow the "create new document" window. The instructions there exist only as an image, so nothing is read aloud. The name field also gets announced without the caption that sits above it. The window should speak its instructions and name the field by its label, the same way the other archive and editor windows are being made accessible.

Right now TfrmCreaCatalogo builds its frame with creaCornice, giving it only the path to istruzioni_crea.svg. The guide text is drawn into that SVG, so assistive technology sees an unnamed picture. The file-name QLineEdit txtFile sits under a caption label called didascalia, but the two are linked only by where they sit on screen. A screen reader reaches an edit box with no name. I'll pass creaCornice the instructions written out as plain Italian text, as the open-document window does. That text covers typing the name, Applica e chiudi, where the name later shows up under Apri documento esistente, and Annulla. I'll also tie the caption to the field with Accessibilita::collegaDidascalia, which means including its header.

I could set an accessible name on txtFile by hand instead. But linking it to the visible caption keeps one source of wording, matching how the attachment and document editors label their fields. Someone should check that the cornice's alt text ends up as the image's accessible description. A test should check that txtFile's accessible name matches the caption and that imgGuida exposes the instructions.